Creating objects is slow. Each new object repeats the same meta-model questions about its class: its ancestor classes, the attributes and association roles it inherits, which composition joins it to its parent, and whether it derives from some base. Every one of these is a fresh graph walk. The answers should be reused across object creations. They must still be correct once the meta-model grows, such as after a new inheritance, attribute, association or composition is added.

Today AncestorClasses is a closure over base types. AncestorAttributes, AncestorAssociationTargetRoles and FindComposition each call it again and union or search the results. OtherRole for composition roles goes through the role's parent every time, and the in-memory meta helpers call getAssociation or getChildren for a single peer. None of this changes while objects are being created, so I will keep the answers for meta objects, per class and per class pair. The kept answers are dropped whenever NoteMetaModelChange is called. That call belongs in the bootstrap's LinkChild and LinkPeers, and so in every Init* and AddInheritance, and in remote meta binding. The alternative of versioning each object would touch far more code. Attribute values such as names and defaults are not kept, so edits to them need no invalidation.

Hot loops like copyNonPersistentFromArchetype should share the kept set rather than copy it, so I am adding shared-pointer variants. The null object must never be kept: AncestorClasses(Object()) still throws, and IsDerivedFrom(Object(), Object()) is still true. The tests should ask every query, grow the meta-model, and ask again. They should also check that createChild refuses a composition before the classes are joined and succeeds once they are.